The markup guard that screens an uploaded result file before libxml2 parses it is slow on large files. Only the text between tags and the attribute values are skipped in bulk. Every character of a name, and every blank or quote inside a start tag, goes through the full per-character step, and each finished name is hashed into a set. The guard should scan noticeably faster while accepting and refusing exactly the same files, with the same messages, so that the guard itself does not become the bottleneck it exists to prevent.

Right now `Look` walks the bytes and has only one shortcut. When the state is `Text` or `Quoted`, and no name or entity is open, it jumps to the next stop character or `&`. Everything else goes through `Step` one character at a time. `Step` keeps a running `m_position` only so that `<?` can count as the XML declaration when the `?` sits at position 1. `EndName` inserts each name into an `unordered_set`, capped at `kMaxNames`. `NameChar` does a blank check and then a `find` in a string of delimiters for every call.

The costly parts are the names and the inside of start tags. The result format has about a dozen names, used again and again, so each character of each name pays for the whole `Step` dispatch, and each name pays for a hash. I plan three fast paths in `Look`. The first consumes a run of name characters while `m_name` is set. It appends the run to `m_token` and adds its length to `m_tokenUnits`. If the total passes `kMaxNameLength` it refuses with the same message, and it sets `m_previous` and `m_beforePrevious` from the last two bytes of the run. For a run of one byte, the older value moves back. The second is in `Quoted` when the closing quote is reached: it returns to `StartTag` and clears the previous characters. The third consumes blanks and quotes in `StartTag` and sets `m_afterSpace`, or enters `Quoted` with `m_quote`. This has to match how `Step` handles those characters, and I'll check that carefully.

For the name test I'll use a 256-entry table built at compile time. It holds the same delimiters plus the four blanks space, tab, CR and LF, and `NameChar` will read from it. This is only correct if `Space` accepts exactly those four, so I need to confirm that. With so few names, a linear `std::find` over a `std::vector` beats hashing. I'll check for the name first and add it only when it is new and the vector has not reached `kMaxNames`. That refuses the same files as the old condition. I'd rather not use a perfect hash or a hand-written trie, because the names are not fixed.

The position counter would need updating on every bulk skip, and a counter is more than the declaration check needs. I'll replace it with `m_first`, which is true until the first character after any byte order mark. `Step` takes it with `std::exchange` and records in `m_openedFirst` whether the `<` was the very first character. The `?` branch then uses that flag. The text skip must clear `m_first` too, so that leading text before `<?xml` still means it is not the declaration. A file that starts with `<` is never skipped, because the skip stops on `<`, so `Step` still sees it first.

Some edge cases to cover. A name can be split across two reads; `m_name` stays set, so the next call carries on with the run. A name can reach exactly `kMaxNameLength` and then go one over. The declaration can come right after a byte order mark, or after a single leading blank. In the header, `<unordered_set>` gets swapped for `<vector>`, along with the member changes. `<array>` and `<algorithm>` need to be available in this file.

Tests should feed the same inputs through the guard and check that verdicts and messages match the old behaviour. The inputs should include attributes with both quote styles and several blanks, too many distinct names, an overlong name, and a declaration with and without a BOM or leading text. The same inputs should also be fed one byte per call, so that the fast paths and `Step` agree across read boundaries.